When an INI file is closed after changes, a failed write-back goes unnoticed. If rewriting, creating, writing a line or flushing the file fails, the caller is never told, and the data is silently short. One case is the annual conversion of company text data into the 2020 file. Closing an INI file should report whether a needed write-back succeeded in full, so callers can show a write error.

Right now IniFile::Done calls Save when Modified is set and ReadOnly is not, then deletes itself. Save can give up at two points: when file_ is not open, or when Rewrite fails and the fallback Create also fails. It also throws away the result of every WriteLine and of FlushBuffer. So a full disk or a write fault leaves a truncated file, and no caller can know. I'll have Save return bool. Every early exit returns false. Inside the loop, a small lambda records the first non-kOk result from WriteLine but keeps writing the rest, and the flush result is checked as well. Done works out whether it saved before the `delete this`, because nothing can be read afterwards, and returns true when no write was needed.

The header declarations and their comments have to change to match. Callers such as the company text data transfer need to pass the result up. ConvertCompanyTextData should log "Błąd zapisu do pliku" plus the path and then wait for a key. A test should pin down three cases. An unmodified file gives true. A modified one gives true and the expected contents. An injected write fault gives false.